The meal-plan benchmark builds its large data set from a seed table defined inside the benchmark source itself: 300 patients, 1,500 foods, 1,000 plans with their days, meals and items, and anthropometry rows. That data describes a realistic clinic workload, and other benchmarks or tests that want to measure against the same scale cannot reach it without copying the statements. Copies would drift apart and make results hard to compare. The large seed should live in one shared place that any benchmark can use, and this benchmark should run against it with unchanged behaviour.

Right now the benchmark's anonymous namespace holds `kSeed`, an array of SQL strings built with `generate_series`. It inserts 300 client profiles and one nutritionist. It links every patient to the nutritionist, with every twentieth link 'pending'. It adds 1,500 foods and 1,000 meal plans, where the first 900 belong to patients three apiece with the third active, and the last 100 are templates with no client. Then come 7,000 days, 35,000 meals, 105,000 items and 3,600 anthropometry rows. `main` passes this array to `bench::SeededDatabase::seed`, which returns the seeding time in seconds, or a negative value on failure, which makes the benchmark exit with 1.

The problem is that this data is private to this one file. I want another benchmark to measure against the same scale. The only option today is to copy the array, and two copies would quietly diverge. A changed count or distribution in one would make the numbers from two benchmarks look comparable when they are not.

I am moving the array into a shared header, `large_seed.h`, and exposing it as `bench::kLargePlanSeed`. The name describes the data set, not the benchmark that first used it. The bench namespace already holds `SeededDatabase`, so it is the natural home. Putting the SQL inside `SeededDatabase` as a default would tie that helper to one particular data shape, and other benchmarks may want a smaller or different seed. A separate header keeps `seed` generic and the data named.

The header has to declare the array so that `seed` still accepts it. The anonymous-namespace version gave the array internal linkage. In a header, I need to make sure that more than one translation unit can include it without duplicate definitions. At namespace scope, a `const char *const` array already has internal linkage, so every includer gets its own copy. Marking it `inline constexpr` would also work. I need to check how `SeededDatabase::seed` takes its argument, probably as a template over an array reference or as a span. If it infers the size from the array type, the declaration has to stay a real array with a known bound and not decay to a pointer. The statements themselves must move over unchanged, including the quoting of `"order"` and the arithmetic that ties items to meals, meals to days and days to plans. Otherwise the benchmark quietly measures something else.

The anonymous namespace in the benchmark keeps the `Captured` struct, so it stays. Only the seed array goes, and the new include goes in alongside `seeded_database.h`. The build file probably needs no change if the header sits in the same bench directory, but I should confirm that the include path resolves. That is especially true if other benchmark targets are going to include the header.

To verify, the benchmark should seed without a negative return value. The row counts should match what the statements produce: 301 profiles, 300 links with 15 pending, 1,000 plans with 300 active, and 105,000 items. The stores' queries under the fixed `FakeClock` date should also give the same results as before. A quick count check after seeding would catch any copy error in the move.